The package writer's interface names its description parameter `spec`, while the struct types are already `PackageSpec`, `BundleSpec` and `HeaderSpec`. In the header, the implementation, the command-line build path and the test helpers this produces forms like `PackageSpec spec` and `spec.files`, which are hard to read. Calling the same thing both a type suffix and a variable name gives readers no sense that the value is a description of what to write. The wish is for the value to be named as a description, consistently across the writer's declarations and their users, with no change to behaviour or output.

The header declares `writePackage`, `writeBundle`, `writeHeaderParts`, `writeBundleHead`, `writePackageParts` and `encodeHeaderBlock` with a parameter called `spec`, and their comments already speak of "descriptions" ("built from their descriptions"). The implementation follows the same naming. `writeFileContainer` sorts an index "rather than the specs", and `encodeHeaderBlock` reads `spec.flags`, `spec.name` and similar fields. The build command holds a `PackageSpec spec` inside `BuildRequest`, and the test helpers `simplePackage`, `packageBytes` and `bundleBytes` use it too. Nothing is broken. The problem is only that the variable name repeats the type suffix and disagrees with the comments.

I am renaming the parameter and locals to `description` rather than renaming the types. Renaming `PackageSpec` and its relatives would touch every user of the public types and would also raise the question of what to call `FileSpec`. Changing the variable name is enough to make call sites read naturally. Parameter names in declarations are not part of the function signature, so the header edit does not affect linkage or callers. The `BuildRequest` member is a real field rename, though, so every place that reads `request.spec` has to follow. I will build the whole project to catch any I miss. I will also check whether the signing path or other writers outside these files refer to that member or use `spec` in comments that should now read "description".

Behaviour must stay identical. The existing tests that compare writer output against the format, such as the `encodeHeaderBlock` checks and the package and bundle byte helpers, should pass unchanged, and that is the test I rely on. If they do, the rename has altered no bytes.